The batch mode of velkarin (--batch) converts files one at a time in two stages. It should honour the saved options and the --jobs and --one-pass settings. When several files convert at once, a terminal should show each running job's progress on its own line rather than one shared bar.

Today BatchCommand draws a single bar. showProgress writes '\r' followed by the bar and m_currentName. showStage moves to a fresh line before each stage message. This assumes exactly one file is in flight. Once the engine runs several jobs, progressChanged from different files would overwrite each other on that one line. So the constructor should read the saved batch options, with the request's jobs and onePass taking precedence. With one job it keeps the old path. With more it listens to jobProgressChanged. Rather than squeeze every job into one bar, I keep a JobLine per job, holding name, percent and lastStep. I also track m_drawnLines, so the block of job lines can be redrawn under the cursor, and eraseJobLines can clear it before showStage prints a stage message. The bar formatting moves into barLine so both paths share it.

showJobProgress has to ignore job indices outside m_jobLines. It should treat a new file name or a falling percent as a fresh line. When the output is not live it should probably print plain lines per tenth for each job. Tests should check that each job's line is separate, that stage messages don't interleave with partial bars, and that one job keeps the old output.